When the application starts, the browser-extension bridge from the installed package is never started. The only hook for it is a placeholder that logs "not built yet". I want the start-up to make sure the bridge is running as its own background process at the installed package's version. If one is already running at that version, it should be left alone. If one is running at an older version, it should be stopped and replaced. A stale or foreign record must never cause an unrelated process to be signalled. Failing to start the bridge should be reported but not treated as fatal.

Today this file holds one function, `fix_chrome_node_modules_link`, which only writes a debug line saying it is not built yet. Its header comment describes rebuilding a dangling "node_modules" link in the installed extension package, but nothing does that. Nothing brings the bridge up either. I'm replacing the placeholder with real start-up logic. Whoever calls `fix_chrome_node_modules_link` still needs a look, so the call can move to the new entry point.

The bridge is the package's `src/cli.js` run under the bundled node with the `doctor` argument. It outlives the application, and the next start finds it through `bridge.json` under the configuration dir's `chrome-bridge` folder, which records a pid and a version. The flow in `ensure_corvel_chrome_bridge` is as follows. If the script file is missing, it answers "not-installed" with ok true, because no package means nothing to do. If no bundled node exists, it returns an error. Otherwise it reads the record. If the recorded process is alive, is ours and has the same version, it answers "already-running". If the version differs, it sends TERM and polls up to ten times at the caller's interval. In every other case it spawns a fresh bridge detached, with the package dir as its working directory. A spawn failure is logged as a warning and returned as ok false, not as an error.

The main design point is that a pid read from a file is only a claim. The pid may have been reused, or the file may name pid 1. Signalling on the record alone is the obvious approach the file format invites, and I'm rejecting it. `is_package_process` requires a live process whose /proc entry belongs to our effective uid, and at least one of its command-line arguments must lie inside the package dir. A record that fails this check is logged and treated as stale, so a new bridge starts without anything being killed. For the path test I use a lexical comparison after `lexically_normal`. Relative arguments are rejected, the empty trailing component of a folder path is skipped, and an argument equal to the dir itself does not count, because something must follow it. I send the signal through `run_tool("kill", ...)` with an argument vector and null stdio, so the pid is a single argument and never shell text.

`read_bridge_info` needs to be strict. Files larger than 64 KiB are refused outright. The pid must be a JSON integer, unsigned or signed, within 0 to 0xFFFFFFFF. Negative, fractional, string or missing pids make the whole record absent. A version that is not a string is simply left out. A missing version compares unequal to the installed one, so that bridge gets replaced. If the package has no readable version, it is treated as "0.0.0".

Other files have to change too. The header must declare `BridgeInfo`, `read_bridge_info`, `is_package_process`, `stop_bridge_process` and `ensure_corvel_chrome_bridge` with its poll parameter. This file also depends on `spawn_detached`, `run_tool`, `process_is_alive`, `bundled_node_binary`, `ulmaro_chrome_dir` and `ulmaro_chrome_version`, which need checking for the signatures I use. The comment by the spawn assumes that `spawn_detached` passes only descriptors 0–2 on /dev/null and reaps the child on a thread.

Tests should cover `read_bridge_info` with well-formed input, oversized input, non-object JSON, negative pids, pids too large, non-integer pids and a missing version. They should check that `is_package_process` rejects pid 0, a dead pid and a live process that does not run from the dir, and accepts the test's own process when one of its arguments lies inside a temporary dir. Finally, `ensure_corvel_chrome_bridge` should answer "not-installed" when the script is absent.